The build's progress bar prints each file's name straight to the terminal. A name that holds an escape sequence or a newline can garble the display or break the one-line bar. Names in the bar should always come out printable, like elsewhere in the builder's messages.

Today TProgressBar::Line takes ExtractFileName(file) and puts it into the line unchanged. It then trims the name from the left so the end stays visible within the room the columns leave. Any control character in a file name goes through to the terminal. The bar only draws when the stream is a tty, so this is exactly where such bytes do harm. The other messages that list file names, such as the clash warning and the changed-files warning, are being moved onto PrintableName. I'll use the same helper here rather than write a local filter, so every place shows names the same way.

The order matters. I make the name printable first and trim it after, so the width check counts the characters actually shown. An escaped form may be longer than the raw name, and the left-cut should still fit the bar. If room is zero or less, the name is still cleared as before. A test should pin down that a name with a newline or ESC yields a line with no raw control bytes that still fits within the given columns.